The main window tests and the settings tests each set up their own scratch settings file by hand, and they do not reset the settings override in the same way. The main window tests clear it after every test, while the settings tests clear it only once at the very end. Both suites should get a fresh, isolated settings file per test that is reliably torn down afterwards, so no test sees state left over from an earlier one.

Today TMainWindowTest holds a QTemporaryDir member. Its init() checks that the directory is valid, builds "twinwatch.ini" inside it, removes any old copy and calls SetSettingsFileNameForTesting. Its cleanup() passes an empty name to undo that. TestSettings does almost the same thing, but it undoes the override in cleanupTestCase instead of cleanup, so the override stays in place across tests. Both suites also reuse one directory for every test, which means a stray file can leak from one test into the next. I want to put this in one scoped helper in TestFiles.h, TScratchSettingsFile. It creates a scratch file, exposes it through Name(), and probably restores the override when it is destroyed.

I hold it in a std::optional so that init() can emplace a new one and cleanup() can reset it, which gives each test a fresh file. That fits better than keeping a plain member, which would live for the whole suite. One edge case is unwritableSettingsFile, which used m_dir to build a missing subpath. It now has to take the directory from File() with QFileInfo. A test should confirm that an earlier test's file does not show up in the next test.